Exporting a photo's tags and importing them back, or setting a tag to the text it already shows, sometimes reports a change and rewrites the value with the tag's dictionary type. This happens when the file stores the value with another type than the dictionary's, for example an Undefined maker-note field the dictionary lists as text, or a Short where the dictionary expects a Long. A value's own export should read back as "no change" and keep its stored type.

Today HoldsParsedValue says "unchanged" when SameStoredValue finds the held and parsed values equal. Otherwise it falls back to SameExchangeText, but only when both values are text (CImiVarTextBase) and share a type id. If the file's value has another class or type than the one ParseExchangeText builds from the tag definition, the stored bytes never match. The text fallback is also skipped, so the value is treated as edited and gets converted. I'll take the text comparison whenever the class info or the type id differ, and keep it for text values as before. This trusts SameExchangeText over forcing a type conversion to compare bytes. That way the held value's own export text decides the answer, whatever type it has.

This leans on exchange text being lossless. Rationals are where that matters. Their text form must give the stored pair, such as 300/100 or -6/4, and leave reducing to the display (ToShortString). Otherwise a rational export would read back as different bytes. Those round-trip expectations need updating alongside. The header comment on HoldsParsedValue should describe the widened rule. Tests should cover an Undefined field whose tag is text, and a Short under a Long tag. Each one's own export should be reported as no change and should leave the stored type as it was.